The About dialog is stuck in English. Its window title, the "Internet: ", "Author: " and "Support: " link labels, the total-memory line with its "System" fallback, and the OK button are all fixed literals, so a translation catalogue cannot reach them. Other windows of the program are being made translatable at the same time. If this dialog is left out, a localized build would still show an English About box in the middle of a translated interface. Every user-visible string in this dialog should go through the translation system.

The TwzAboutForm constructor builds its visible text from QStringLiteral values. These are the title "About", the three entries in m_linkPrefixes, the "Total memory %1: %2" caption with "System" used when os.Family is empty, and the label of the OK TjdFlatButton made in CreateControls. QStringLiteral gives a plain compile-time string that lupdate never extracts, so none of this can be translated. The dialog is a QDialog subclass, so tr() is the natural way to make these strings translatable. Elsewhere, classes without that context use QCoreApplication::translate with a "tv::…" context. Here tr() does the same job more simply.

Some strings must stay as they are. The object names, "wzAboutForm" and "btOK", are identifiers that tests or style sheets probably look up, so I keep them as literals. I also leave the "/{ … /}" wrapper around the OS text alone. It is markup that turns slash-markup off for system names such as "GNU/Linux"; it is not prose. The memory caption keeps its %1/%2 placeholders and its .arg calls, including the width argument of 39 on the second one, so translators can reorder the placeholders without breaking anything. The link prefixes keep their trailing space. I should check whether code elsewhere parses or compares against these exact English prefixes, because that code would break once they are translated.

A test should build the dialog with no translator installed and confirm that the title, the link prefixes, the memory caption (including the "System" fallback when Family is empty) and the OK label still read exactly as before. A second check, after running lupdate, should confirm these strings appear under the TwzAboutForm context, which assumes the class has the Q_OBJECT macro. If possible, a test with a dummy translator loaded should show the translated title and button text.